The GUI test suites (browse and shrink tests, probably others) each repeat the same setup and teardown: a sandbox server, a fresh main window, a message-box answerer, plus helpers for reading the server transcript, typing the login and picking a database. Gather this into one shared piece so tests stay short and behave the same way.

Today every test class holds a unique_ptr to TestSandbox, an optional Window and a unique_ptr to BoxAnswerer. Its init() builds them in that order, and its cleanup() resets them in reverse order by hand. BrowseTest and ShrinkTest also each carry their own copies of the transcript-to-QStringList conversion, the login typing (CmbServer and EdtPwd, password "sandbox"), and the open-list, findText, QVERIFY2 and chooseInOpenList sequence. I'll put all of this in a Session class in the GUI test helpers. It holds the sandbox, the window and the answerer as plain members, declared in that order, so C++ destroys them in reverse (answerer, then window, then server) without any hand-written cleanup. That beats a shared base QObject test class: tests keep their own slots, and the objects' lifetimes come straight from the member order.

In this file I implement serverName, sent, clearSent, typeLogin and chooseDatabase. One edge case: QVERIFY2 inside chooseDatabase returns only from that helper. A test that depends on the pick going through may need to check QTest::currentTestFailed() after calling it. The header needs the Catalog and TestSandbox includes. The test classes shrink to thin forwarders around a unique_ptr<Session>. The existing browse and shrink assertions should still pass with only `sandbox->` and `boxes->` rewritten as `sandbox()->` and `boxes()->`, which pins down that the transcript contents are unchanged.